The bundle scene test fixture builds its own null-driver engine device by hand. It creates the device, fetches the scene manager, keeps the device pointer and drops it on teardown. Other scene tests already have a shared binary scene fixture that does this same setup. Having two copies means device setup can drift between them, and the bundle tests may not see the same scene manager and file system as the other scene tests. The bundle tests should reuse the common setup and add only the mounting of the bundle's "data" archive.

Right now BundleSceneTest derives straight from the gtest fixture base. In SetUp it builds an SVavorivoCreationParameters with DriverType 0, news a CIrrDeviceIPhoneOS, asserts the scene manager is non-null and mounts content_test::Bundle("data") through the device's file system, ignoring case and paths. TearDown drops the collected model roots and then the device. It also declares its own smgr member and a private VavorivoDevice pointer. All of this probably duplicates bdae_test::BinarySceneTest in engine/bdae/SceneTestSupport.h, which other scene tests already use.

My plan is to derive from BinarySceneTest. SetUp calls the base SetUp first and then mounts the archive through the fileSystem member the base exposes. I still need to confirm the base really provides fileSystem and smgr under those names and with the same null driver. Otherwise the loadModel helpers here, which use smgr, would break. The duplicated smgr and m_device members go away. So do the includes that only the hand-built device needed: the file system, scene manager, Vavorivo and iPhone device headers, plus gtest, which the base header probably pulls in.

Order matters in two places. The archive can only be mounted after the base has created the device. On teardown, the roots in m_roots must be dropped before the base drops the device, so they are released while the scene manager still exists. One edge case is an assertion failure inside the base SetUp: gtest then skips the test body but still calls TearDown, so the base TearDown has to cope with a partly built device. Whether it does needs a check. The existing bundle tests, which load models by plain name and check timeline clip positions, should pass unchanged. That shows the archive mount and the shared device behave the same as the hand-built ones.